When the service answers a parse exchange with 429 and a long Retry-After, the client still waits in place, cut down to two minutes, and then tries again, which holds the job far too long or too short. A 503 with Retry-After is not treated as "busy" at all. I want short Retry-After waits (up to 120 s), on either 429 or 503, still handled inside the exchange. A longer wait should end the exchange at once and report how long the service asked for, so callers can back off. A Retry-After given as a date must count from the reply's own Date.

Today run_parse_exchange_with_retry waits after a 429 and asks again, at most three times. Each wait is what Retry-After says, but at least a second: "0" becomes 1 s, a missing header becomes 30 s, and anything large is clamped to 120 s, so "500" produces a 120 s sleep. That clamp is the problem. The exchange sleeps for a time the service never asked for, the background job is blocked for it, and the retry probably lands while the service is still refusing. A 503 from a service under maintenance goes down the plain server-error path, and its Retry-After is lost.

I am keeping the in-place wait for short answers, because a brief throttle is best absorbed where it happens. The threshold is inclusive: a Retry-After of 120 s is still waited for, and 121 s is not. Beyond that, the exchange returns immediately with no sleep, having made only the one request. A 429 then yields rate_limited(121) carrying HTTP status 429. A 503 keeps its server error, "HTTP 503 maintenance", with retry_after filled in. For the date form, the seconds are the Retry-After date minus the reply's Date header, so one hour gives 3600, rather than using our own clock. I chose this over raising the clamp because the callers own the scheduling. The sync backoff, the update check and the account look-up each need to read retry_after and stretch their own waits. That wiring still needs doing and checking alongside this change.

The tests should pin down several things: a 503 with "120" waited for in place, the three-wait limit, and 121 s ending the exchange with no waits and a single request. They should also pin the date-form 503 producing exactly the server error with retry_after set to 3600.